The menu sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before the `//`. In the item code, one-line function bodies are squeezed onto the signature line. Bring these files in line with the house style so future diffs stay clean and readable. Behaviour must not change.

In `Menu`, several statements put the body on the same line as its control statement. These are the loop in `set_selected`, the `m && i` check in the `MOUSE_OVER` listener, and the two lock/stage checks in the `CLICK` listener. The namespace closer uses `}  // namespace menu` with two spaces. The `Item` code has the same patterns, plus `onMouseOver` and `onMouseOut` written entirely on one line. The likely cause is a formatter configuration that allowed short statements and short functions on a single line and aligned trailing comments with two spaces. The target style wants each body on its own line and a single space before the comment.

The edit is purely cosmetic. I'll move each body to its own line, keep the braceless form rather than adding braces, expand the short functions, and change the comment spacing. I won't touch logic, ordering, the lambda captures, or the `itemsLayer` positioning arithmetic. Other menu files probably need the same pass, which is worth checking. No new test is needed. The existing behaviour checks, hover selection and click triggering `act()` then refocusing the stage, should pass unchanged.